Several source files in the library and its test helpers have lines well past the column width the rest of the project keeps to. Examples are the export path that writes text files, the header writer, the record copying code, and a few one-line helper bodies in the tests. They are awkward to read side by side and in review, and they make the code look inconsistent. I want these files brought into the project's usual formatting, with long lines wrapped and short bodies laid out like everywhere else. Nothing about behaviour, output bytes, or the exported C entry points should change.

In this file, several statements run onto one very long line. One is the two-byte unit array that `PutMacro` builds from `item.MacroW[i]`. Others are the ternary in `TextBytes` that turns the `memchr` result into a length, the `std::min(kReserveCap, ...)` estimate loop in `SaveTxt`, and the `ReplaceFileContent(path, ..., bytes.size())` call inside the switch. The signature and body of `Ril_ExportResFromBinToTxt` are long as well. The header writer, `CRTEditTxtRes::Set`, `CBinMaster::CopyRecord` and the loader's `ReadEntries` have the same problem. The test helpers also squeeze bodies like `BinBuilder::U16` and the `NoticeCapture` constructor and destructor onto one line, which the rest of the code does not do.

The cause is simply that these lines were written without the project's column limit and layout rules being applied. The fix is purely layout. I rewrap at natural break points: after a comma in a parameter or initializer list, before the `?` and `:` of a ternary, and after the `=` of a long initialization. One-line function bodies get expanded to the normal brace style. I could add local variables to shorten some expressions, for example by naming the pointer difference in `TextBytes` or hoisting `bytes.data()` before the switch. I am deliberately not doing that. Even a small restructuring invites review of semantics, while wrapping alone leaves every token in its original order.

There are a few things to watch. Casts must stay untouched, such as `static_cast<char>(... >> 8)` and the `std::size_t{item->RecordSize}` brace conversion, and so must the `& 1` alignment arithmetic in the allocation code. Wrapping must not move an operator across a parenthesis in a way that changes grouping. The lambda passed to `Guarded<HResult>` should stay whole on one line. The `extern "C"` signature keeps the same parameter types and names, so the exported ABI does not change. The `std::replace_if` call with an inline lambda will probably come out slightly oddly because of how the formatter treats lambdas in the middle of an argument list. I accept that rather than hand-tuning it.

No new test is needed, since behaviour is unchanged. The existing tests, including the byte-level checks built with `BinBuilder`, should pass without modification. Running the formatter over the touched files afterwards should produce no further edits. That would confirm the layout is stable and matches the project rules.